Extraction trusts the central directory and skips the local header's name and extra bytes unread. It never compares the local header or the data descriptor with the directory. When an item's compressed size reaches into the directory of a one-file archive, extraction quietly trims the size. Such disagreements should fail the item. When ExtractCorruptedFiles is on, the data should still be decoded but the item counted as failed, so that a doctored archive never passes as intact.

Today ExtractItemData reads the 30 fixed bytes into D.LocalHeader and raises EReadError if they are missing. It then seeks past the name and extra field, or reads them away through the volumes when spanning. Nothing checks the signature or the fields against D.Header. With smNone, the compressed size is clamped to the room before CentralDirOffset without any complaint, and no data descriptor is ever read. I'll move the header handling into a ReadLocalHeader that keeps the EReadError for the fixed bytes. It returns false when the name and extra bytes are missing, when the signature is absent, or when the fields disagree with the directory (CheckLocalHeader). With ExtractCorruptedFiles on, it sets D.Inconsistent and lets decoding go on instead. The oversize clamp follows the same rule.

DataDescriptorAgrees runs only when flag bit 3 is set. It reads the descriptor behind the data, where the sizes may be 64-bit (DescriptorZip64), and compares it with the directory. I'm keeping this separate from the header check because a header followed by a descriptor lacks the CRC and sizes, so those fields can't be compared there. The tail of ExtractItemData has to be restructured so the descriptor check runs alongside the pre-KelVersionApart and AES end block, not after an early return. The doc comment for ExtractItemToStream needs its error 8 cases extended. Tests should pin down four cases: a mismatched local name or method, a missing signature, an oversize compressed size in a one-file archive, and a wrong descriptor CRC. Each should fail, and with ExtractCorruptedFiles the output should still be written.